Building the first processor in a process is slow because the shared picture store decodes all 23 interface pictures on the calling thread before the constructor returns. Hosts often build a processor only to scan it and then delete it, so they pay the full decode every time. A re-tint requested without a callback also blocks its caller for a whole pass. Construction should return quickly, with the decoding spread across the machine's cores. Readers must still never see a partial set, and the last requested tint must win. Destroying the store early must not wait for the whole set.

Today `loadImages()` and the no-callback branch of `setAppearance()` both run `install (buildSet (...), sequence)` on whoever called them. `buildSet` decodes and tints picture after picture, so the `SharedData` constructor, and with it the first processor of a process, is held up for the whole decode. `getImages()` simply returns the current pointer under a `juce::SpinLock`, which is fine while a set is always in place by the time anyone can read. The threaded pass with a callback already has its own thread and its own completion path, and I leave it as it is.

My plan is to hand untimed builds to a small pool of workers, sized `jlimit (1, 8, getNumCpus())`, and return at once. Readers then need to wait, so `getImages()` blocks on a condition variable until `installedSequence` reaches an `awaitedSequence` that each request raises. A spinlock cannot pair with `std::condition_variable`, so `imagesLock` becomes a `std::mutex`, and `install` calls `notify_all` after the swap. I also add a cheap check of whether a read would wait, for callers that would rather not block.

I could split the work evenly up front, but picture sizes vary a lot. Instead each worker pulls the next untaken picture from an order sorted by embedded PNG size, largest first. That way the long filmstrip decodes start immediately and the small ones fill in around them. The shared `WorkerSet` keeps the untinted decodes until the set completes. If a second no-callback request arrives mid-build, it does not throw the work away. It takes the set over: it replaces brightness and contrast, bumps the set's `sequence`, and raises a `tint` counter. Decodes already done are then only re-tinted. A worker reads the tint values only after its decode finishes, so a takeover that lands during a decode already applies to that picture. A tint result that comes back with a stale counter, or for a set that has been dropped, is discarded. A request whose sequence is older than the set's current one has been overtaken and returns without doing anything. When both values are zero, the decoded image is used directly, so an untinted set matches a single-threaded decode bit for bit.

Worker lifetime needs some care. A worker ends when it finds nothing to take, marks itself finished, and drops `busyWorkers`. The next start joins the finished workers outside the lock and tops the pool back up. If no thread can be created at all, `std::thread` throws `system_error`, and the caller builds the set itself through the same `work` loop, so a set is still produced. The destructor sets `stopping`, drops the set and joins every worker. Each worker checks that flag between pictures, so destruction waits at most for one picture per worker. The set is released outside the lock, because freeing large images under `workLock` would stall the other workers.

The header comments need rewriting. The constructor now only starts decoding, `getImages()` may wait, and the no-callback `setAppearance` returns at once. The construction benchmark's wording changes too, and a first-instance benchmark that compares against a one-thread decode would be useful.

Tests should pin down three things. A store's set must equal `SharedData::decode` role by role, bit for bit. Several no-callback requests fired while decoding must end with every picture tinted by the last pair, or left exactly untinted when that pair is zero. A store destroyed right after construction must not wait for the full set.